When the recorder lends plane memory to the pipeline for a camera frame, the memory leaks: a room lent but not used for a frame is never given back, and a frame built in lent memory does not say so. The recorder must get every lent room back, used or not.

Today the recorder interface lets the pipeline ask for a room through LendPlanes, and the pipeline converts planes into it. But nothing marks a CleanFrame whose planes sit in a lent room, so the recorder cannot tell it owns that memory again. And when a frame is dropped or the room is simply not used before the next frame arrives, the pipeline resets its work state and forgets the room. So lent rooms are lost.

I add a flag, is_in_lent_room, to CleanFrame, and a ReturnPlanes hook on the recorder interface. ReturnPlanes defaults to doing nothing, so test doubles that never lend need no change. In MakeCleanFrame the pipeline sets the flag from work_.room and then clears work_.room, so the room passes to the recorder with the frame. In ProcessFrame, a room still held from the last frame goes back through ReturnPlanes before work_ is reset. Handing the room back with the frame is better than a separate call: the recorder takes the planes and the room as one piece. The recorder itself still needs a look to make sure it honours the flag and takes rooms back in ReturnPlanes.

A test should pin down two cases. First, a frame built in a lent room reaches the recorder with the flag set, and ReturnPlanes is not called for that room. Second, a lent room that is not used is returned once, when the next frame arrives.